This test file builds SDL mouse button events by hand in its own pushMouse helper. The construction duplicates what other end-to-end tests need, and it ties this test to raw SDL event fields. I want the test to use the project's shared test support for synthesising mouse input, so the behaviour stays consistent across tests.

Right now pushMouse in the CatchUpTap test fills an SDL_Event by hand. It picks SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, sets the left button, sets state to SDL_PRESSED or SDL_RELEASED, fills in x and y, and calls SDL_PushEvent. Other tests probably carry the same boilerplate, and any tweak to how synthetic input is injected would have to be copied into each one. I'll include support/platform_env.h and make the local helper a thin forwarder to testsupport::pushMouse.

I'm keeping the local signature (down, x, y) so the call sites in the test body don't change. The shared helper takes (x, y, down), so I need to pass the arguments in that order and not flip them by accident. I still need to check that the shared helper produces an equivalent left-button press and release, and that it pushes the event into the same queue the harness drains. Otherwise the menu-button-hit-without-a-frame assertion would test something different. The existing test itself is the check: it should pass unchanged.